Layered windows can only be blended with one constant alpha or a colour key. Nothing lets the drawing layer's UpdateLayeredWindow hand over a premultiplied per-pixel-alpha bitmap. Without that, shadows and other soft-edged popups cannot be composed onto the headless screen correctly.

Today a layered TWnd carries only alpha, colorKey and layeredFlags, and SetLayeredWindowAttributes and GetLayeredWindowAttributes only handle those. The screen composition treats window pixels as opaque and blends them with the window's single alpha. There is no path that turns a caller's bitmap into the window's image. I want an entry point that the drawing layer's UpdateLayeredWindow forwards to. It takes an optional position and size and a TPixelBuffer, and it moves the window first through SetWindowPos when asked. Then it copies rows into the back buffer, clipped to the smaller of the two sizes, with the rest cleared. It marks the window perPixelAlpha, clears pending paint and erase state and dirties the whole buffer. Replacing the window's image outright fits the semantics better than routing through WM_PAINT, because the caller owns the picture.

Several inputs must be refused: an unknown hwnd, a child window, a window without WS_EX_LAYERED, and a null Data pointer. After SetWindowPos I look the window up again in case it is gone. ScreenPixel needs a premultiplied "over" branch. It scales the source by the constant alpha and adds the destination times one minus the source alpha. A test should cover a half-transparent black image over blue, and the move and resize. It should also check a fully clear area, and that a non-layered window is rejected.